The route map and profile pictures read the compilation themselves, and each one handles the optional stretch on its own. The two pictures should be drawn from one shared, already-read description of the route, cropped to the stretch when one is given. The HTML page should describe the whole route.

Right now draw_scenario passes the Compilation and the optional Stretch to route_map_svg and route_profile_svg. It also passes the Compilation to html_page. So each picture reads the scenario and crops it by itself, and the map and the profile can drift apart. I want to read the scenario once with read_scenario and turn it into a route view with view_route. When a stretch is given, I crop that view with crop_route. The map then takes c.TrackPlan and the view, and the profile takes only the view. html_page gets the uncropped whole, so the page still speaks of the entire route while the pictures show the stretch.

The map drawing code has to move to the shared station and tunnel types. Where it checked a halt-type threshold, it now checks StationKind. The tests need small helpers that build pictures the way the render command does. The tests should check that hostile or empty models still give well-formed XML. They should also check that the uncropped path agrees with what the render command draws.